The settings dialog's two browse buttons are wired to handlers called SpeedButton1Click and SpeedButton2Click. The names say nothing about what the handlers do, so anyone reading the form has to open the bodies to learn which one picks the output file and which picks the temporary folder. The slots should have descriptive names. Behaviour must stay the same.

In the TSettingForm constructor, ui->SpeedButton1 is connected to SpeedButton1Click and ui->SpeedButton2 to SpeedButton2Click. The first calls chooseOutputFile with m_seams.dialogs and writes any non-empty result into edtOutputFile. The second calls m_seams.dialogs.browseForFolder with the prompt "Select the output directory." The method names come straight from the widget names, which are unclear. I rename the slots to browseOutputFile and browseTempFolder. That covers the declarations in the private section of the header, the definitions and the two connect calls. I leave the ui widget names alone, because renaming them would also mean editing the form's UI description, and that is a separate step.

The bodies, the dialog text and the empty-string checks stay exactly as they are. Since the slots are private and connected with member-function pointers, the compiler will flag any old name I miss. I'll still search the project for other references, such as tests that call these slots through friend access. A test should confirm that clicking each button still calls the matching seam and fills the right edit field.